Each number, reference and symbol that the assembler records for a source takes more memory than it needs. Lines are stored in 64 bits, and a reference keeps facts that can be worked out from its other fields. On large sources the record therefore grows faster than it should, and the language server and the listing both hold it. I want each of these records kept in 24 bytes at most, with line numbers in 32 bits. Hover text, rename results and listing output must stay exactly as they are today.

Today a NumberRecord keeps two spans: `text`, and `digits`, which by its own comment runs from the start of `text` to the end of the last digit. A ReferenceRecord keeps `token`, which runs from the "/" or "\" to the end of the name, and also `name`. It also keeps a 64-bit `word` index into AssemblyRecord::words, which the listing uses to build a patch table in its constructor. Lines and use counts are all `std::int64_t`. The stored `digits` and `name` spans only repeat what is already known. `digits` always begins at `text.begin`, so only its end needs storing. `name` is always `token` with its one-character prefix dropped. checkRenamedLines already relies on that prefix sitting right before the name.

So I store `digitsEnd` and give NumberRecord a `digits()` accessor, and I give ReferenceRecord a `name()` accessor built from `token`. I drop `word` and narrow line and use counts to `std::uint32_t`. A `static_assert` on the three sizes keeps them within 24 bytes. I could instead keep the old fields and just narrow them, but the repeated spans alone would probably keep the records over the target. The `word` index is easy to recover: the listing can walk each reference list in line order, since both lists follow the order of the lines. It then finds the patched word as `reference.address - line.addressBefore`. The recorder also needs explicit casts where it stores `event.number` and `useCounts`. Narrowing lines to 32 bits only matters past 2^32 lines, and a source that long would already need a record of 128 GiB for its lines alone.

In this file the work is mechanical. `numberAt` tests `inside(number.digits(), ...)`. Hover slices the undefined name through `name()` and slices the number text up to `digits().end`. checkRenamedLines, prepare-rename and rename build their spans from `name()`. In checkRenamedLines the offset `name().begin - token.begin` now always works out to 1. I keep the expression as it is so the code still says what it means. None of the messages or ranges change, because the derived spans equal the stored ones whenever the old invariants held.

For tests, the existing rename test that gathers every reference place should use `reference.name()` and still pass unchanged. That shows the derived spans line up with the old ones. Hover on a number and on an undefined reference should give the same text as before. Listing output should not change, especially on lines whose patched word falls in a later row or on lines with both a label and a constant reference. The static_assert pins down the sizes at compile time.